The ground mesh stores every triangle as three full copies of its vertices. A fan around a node's centre repeats the centre once per triangle, and each ring vertex between two triangles is written twice. Every duplicate is then sent to and transformed by the GPU on each frame. The mesh should store each fan vertex once and have its triangles refer to those shared vertices, so that less data is uploaded and drawn. The drawn surface must look exactly the same, and it must still have no cracks or downward-facing triangles.

Right now the mesh builder's `triangle` grows the batch's vertex array by 15 floats and fills it with three `vertex` calls chained through a float pointer. Each vertex is five floats: two texture coordinates relative to the batch's corner, then x, height and z. `fan` walks the four odd ring positions. For each one it emits either a single triangle across both quadrant corners or up to two triangles that include the edge midpoint. Every triangle passes the centre coordinates again, so the centre is written once for each triangle, and the corner ring points are written once for each triangle that touches them. The drawing side calls `glDrawArrays` over the whole vertex count, so all of those duplicates get transformed too.

The fix is an index list per batch. I'll change `vertex` so it appends one vertex to `b.vertices` and returns its index, which is the old size divided by 5. `fan` will store the centre once. Ring vertices are stored lazily through a small `stored`/`index` table over the eight ring slots, using i & 7 so that slot 8 wraps back to 0. Each triangle then pushes three indices into `b.indices` and increments `mesh.triangles`. Creating ring vertices only on first use matters: a midpoint the fan never uses, because the neighbour is coarser, must not turn into an orphan vertex. I also keep the winding exactly as before, centre first, then ring i, then ring j, so orientation doesn't change.

One alternative is to deduplicate across fans, since neighbouring nodes share edge vertices. That would need a hash map keyed on grid position, plus care about batch boundaries, because each batch's texture coordinates are relative to its own corner. Sharing only within a fan catches the obvious repetition with a fixed-size local table. Since a fan lives entirely inside one batch, its indices never cross batches. Indices are `uint32_t`, which I'll assume is plenty for one batch's vertex count.

Other code has to follow. `GroundBatch` needs an `indices` vector. `terrain_mesh_build` has to clear indices as well as vertices for each used batch, otherwise the old frame's indices would point into the new vertices. The draw code should move to `glDrawElements` with `GL_UNSIGNED_INT`, and the immediate-mode path for "--novertexarrays" should walk the indices. The watertightness test currently steps through vertices 15 floats at a time and has to read triangles through the indices. Anything else that reads `vertices` as a flat triangle list probably needs a look too.

The test should check four things. The index count is a multiple of three. Every index lies inside the vertex array. `mesh.triangles` equals the number of indexed triangles, which confirms the counter still matches what gets emitted. The existing checks stay: no triangle faces down, and every interior edge is matched, so the surface is unchanged.